In the Create Sample dialog, a field the user typed out of range (for example a hatch space above its limit) is pointed out, yet the sample still gets created. The refused field quietly keeps its previous value, the file dialog comes up, and a sample file is written from a number the user never gave. Pressing Create with a bad field should stop the creation. The user should see the problem with the first bad field, and no path should be asked for and no file written until every field holds a valid value.

Right now TakeValues returns void. It goes through every field in order: shape, layers, thickness, blank layers, then a loop over the float fields that includes hatch space and offset. When CheckUIntField or CheckFloatField reports a problem, it calls RefuseField, leaves that member of m_sample alone, and moves on to the next field. OnCreate calls it and ignores the outcome, then checks inner against outer, asks for a path and writes. The result is that a refused hatch value of 0.6 leaves m_fHatchSpace at its old 0.01, and the file is still written with it. The cause is simply that nothing tells OnCreate that a field was refused.

My plan is to have TakeValues return bool and stop at the first refused field. That field gets shown through RefuseField and keeps its value, and the function returns false. OnCreate then returns false before the size check and before the path dialog. I could instead keep checking every field and gather the failures, but that would put several message boxes in front of the user in a row. Stopping at the first one gives a single message per press and matches the order the fields appear in. A small lambda wrapping RefuseField and returning false keeps each check to one line, and this works inside the range-for loop over FloatField too. The shape radio is read before any check, so it still applies even when a later field is refused. Fields that come before the refused one are still taken into m_sample, and that seems fine because nothing is written anyway.

The header comment and declaration have to become bool, and the comment on OnCreate should say that a refused field stops it. Any other caller of TakeValues probably needs a look as well.

The existing test expected OnCreate to succeed with the bad hatch value, so it has to flip. With a bad hatch, OnCreate should return false and show exactly one new message with the 0.01–0.5 text. m_fHatchSpace should stay 0.01, no save path should be asked for, and no ring.spf should exist. If I also make thickness bad, the thickness message (0.01–1) is the one shown, since it is checked first. Once both fields are corrected, creation should succeed with no extra message, and the sample should hold hatch 0.4, offset 0.5 and the square shape.